The DAG spec parser silently accepts keys it does not recognise on a node. A typo such as "input" instead of "args" lets the node run without what its author meant it to have. Unknown keys should be rejected with an error that names the node and the key. The planner's human-facing notes should still be accepted.

Right now parse_node checks that the node is an object and then reads the keys it knows about: id, kind, prompt, tool and so on. Anything else in the object is never read and never reported. So a tool node written with "input" instead of "args" parses cleanly and runs with no arguments. The fix is an allow-list of every node key, checked before any field is read. Per-key warnings or guessing the intended key would be softer than the pipeline needs. The list has to include the planner's notes, "label", "description", "expected_output" and "verification", because plans legitimately carry them even though parsing ignores them.

The error should name the node when it can. If the node has a string "id", I'll say "node 'x'". If the id is missing or not a string, I'll fall back to "a dag node". The tests in DagSpec RulesAndMessages should fix the exact messages. They need a misspelt "input" on a tool node, an unknown "promt" on a node without an id, and a node carrying all four note keys that still parses. Any existing plans or fixtures that use other stray keys will probably need a look, because they would now fail.